The simulator's Sorik personality fills RAM with the earlier generation's header chain, but a real Sorik stores something different. Each measurement is a short 60-byte header, whose status byte holds the program and whose channel field holds a channel mask. The samples follow directly as little-endian IEEE singles, one per masked channel, row after row. Because the simulated memory is wrong, the Sorik read-out cannot be exercised end to end against a simulated device. The Sorik decoding tests also build their memory images by hand. The simulated Sorik should hold a realistic chain of its own gas-test measurements that both the read-out and the tests can use.

Right now `loadFamily` treats the Sorik like any gen1 family. It writes the serial and version prefixes and sets EEPROM byte 68 to 0x05. Then it calls `placeGen1Chain` with `gen1Measurements(family)`. That writes full gen1 headers, so nothing in simulated RAM looks like a Sorik memory. The transport tests also count the Sorik as gen1, which only holds because the simulator pretends it is one. The Sorik decoding tests use their own helpers to build floats and chains. That keeps a second copy of the layout apart from the simulator.

The simulator should write the real layout. Each header is `kSorikHeaderBytes` long. Its first four bytes give the little-endian count of bytes used, header plus samples. Byte 4 is the program. Byte 5 is the length of the number, and the number text starts at 6, capped at 9 characters. Time goes at 15 and date at 24, the interval at 32 and the mask at 34. Up to six result floats start at 36. The samples follow the header directly. I am not adding a flag to `placeGen1Chain`. Its header is a different record, and putting both layouts behind one switch would blur the line between them. A separate `placeSorikChain` reuses `fillFlat` and the put helpers. It writes each measurement right after the one before and then an all-zero header, and returns the flat address of that empty header, as the gen1 placer does. I am exposing `floatsLe` and `sorikMeasurementBytes` so the decoding tests can drop their private helpers and build images through the simulator.

There are a few edge cases. Numbers longer than 9 characters get truncated, and the length byte must match the truncated text. Results past the sixth are ignored, and missing results leave zeros. The used-size field counts samples as well as the header, so the reader can step to the next header. The empty terminator must be a full header's worth of zeros, not just a zero size. The interval is written as a 16-bit value even though the struct holds a signed field. The chain starts at `kGen1ChainStart` in bank 0, like the earlier generation's.

For the data, `sorikMeasurements` gives three gas tests, programs 17, 18 and 19. Their masks are 0x0200, 0x0100 and 0x0501. Each has the device's own results beside samples chosen so the threshold logic finds them: the first crosses 10 in row 3, the second crosses 45 in row 4, and the third has three channels per row. The third run uses fractional values such as 20.5 and 20.625 so float rounding would show. Elsewhere, the transport tests must stop calling the Sorik gen1 and leave it out of the generic family cases. The decoding tests switch to the simulator's types and read banks 0 and 1 back from a `LegacyDevice`.

A test should load the Sorik family and walk the chain over the port from `kGen1ChainStart`. For each of the three measurements it should check the header fields: program, number, time matching 8:15, 8:20 and 8:25, mask, and results. It should check that the raw sample block right after each header equals `floatsLe(samples)`, and that the walk ends at an empty header. The existing decoding tests should pass unchanged when fed images from `placeSorikChain`.